Programs run under the kernel have no way to pass data to each other through pipes, and with pipes comes a new failure: a program can block waiting on a pipe that nothing will ever write to or read from. Only one process runs at a time, so such a wait would last until --timeout ends it. What is wanted is for the run to notice this at once and stop. It should report a deadlock once, naming the program, its pid and what it waits on. It should end with the same status a timeout gives, so scripts see the familiar result without the delay.

Today the kernel builds its ProcessServices from the engine, traps, fs, changes, console, itself and the limits. run_words loads a process, runs it, and maps each Outcome kind to a report and a status. Scripts loop over their lines until the text runs out or the limits stop them. There is no shared set of named pipes, and no outcome means "this process is waiting". When a trap leaves a program blocked on a pipe, Process::run now returns Outcome::Kind::Waiting. The kernel runs one program at a time, so a waiting program cannot be woken: every wait here is a deadlock.

I'm adding a FifoPipes member, fifos_, to the kernel and passing it through the services into each process's context. I'm also adding a deadlocked_ flag and a next_pid_ counter. The counter exists only to name processes in messages, and each started program takes the next value. In run_words, a Waiting outcome reports "deadlock" with the name, the pid and the outcome's waits text, and returns kStatusDeadlock. That constant equals kStatusLimit on purpose: the run would otherwise end by --timeout, so it ends that way now.

The nesting matters. A parent waiting on its run request also comes back as Waiting, through the runner's deadlocked() check. Its deadlock was already reported for the child, so I guard the report with std::exchange on deadlocked_ to print it only once. Without the guard, the "waits for the program it ran" message carried up the chain would print the same deadlock at every depth. run_script must stop taking lines once deadlocked_ is set, because nothing after a deadlock may run. run_main must return kStatusDeadlock when deadlocked_ is set. A limit stop still wins over a deadlock, since stopped_ is checked first. The gdb session also has to treat Waiting as killed with Xcpu.

Tests should pin down these cases. A program reading an empty pipe whose write end it holds ends with status 124 and prints exactly one deadlock report with the name and pid. A deadlock inside a run request prints one report, not one per level. Script lines after a deadlocked command do not run.